Deleting a hardware type first counts the hardware that uses it. That count is read with a hand-rolled query that has to be remembered to be finished. Other places in the program do the same "first integer of a statement" read, each in its own way. The hardware-type check should read the count the same way as the rest, and still refuse the deletion when the count cannot be read.

In HardwareTypesConfig::refuseDeletion, the count runs through db->query. If count.next() fails, the code shows MessageBox::saveFailed and refuses the deletion. Otherwise it takes the value and then calls count.finish() by hand. The comment in that function warns that an open statement holds a shared SQLite file against other workstations' writes. A forgotten finish is therefore a real risk. RecordModel already has readInt, which returns -1 when no row comes back, but it is protected. I mean to make it public so this function, the top-frame repair count and NumberingConfig can share it. I also want its comment to say that -1 covers a failed statement.

A COUNT always gives one row, and that row is never negative. So a negative result can only mean the read failed. I test uses < 0 and keep the refusal with saveFailed, so an unknown count still blocks the deletion. The in-use branch for uses > 0 and its message stay as they are. I still need to check that readInt releases its statement before returning. A test should cover three cases. A type in use refuses with the information box. An unused type lets the deletion proceed. A failed count refuses with saveFailed.